RsaTextKey::derive reports its outcome in its own status enum, so every caller in the text tool has to translate it into TextError through a switch. The same happens with header parsing and CryptoError. These lower layers should report their errors directly in the error type the callers already return. That way the mapping code goes away and cannot drift out of sync.

Right now derive returns RsaTextKey::Status, which is Ok, KdfFailed or Failed. The text sealing code wraps it in derivePair, a switch that turns Ok into TextError::None, KdfFailed into TextError::KeyFailed, and everything else into TextError::Failed. That helper only exists because the two types differ. I'll make derive return TextError itself. An Argon2id failure gives KeyFailed, a failure in deriveFromSeed gives Failed, and success gives None. These are the same outcomes as before, so callers see no change in behaviour. deriveFromSeed stays bool, because the known-answer tests call it directly.

The header has to include TextError.h, and its comment should list the three possible values. sealText and openText can then call pair.derive directly, and derivePair can be deleted. The known-answer test that compares against Status::Ok needs to expect TextError::None instead. parseHeader gets the same treatment with CryptoError, which lets openFileKey drop its switch as well. A test should still pin that a successful derivation returns None.